When a write to a serial printer has failed or been stopped, closing the port still waits for the queued bytes to drain. A line that has stopped taking bytes then keeps the caller blocked for the whole write time-out a second time. Closing after a failed write should return at once.

Right now CSerialPort::Write retries for up to 20 s. When it gives up, it returns fewer bytes than were asked for. ReleaseLine then calls line->Close(), and both the Win32 and POSIX lines drain the queued output within a write time-out sized to those bytes. After a failed write that drain is wasted: the printer has already shown it is not taking data. Nothing more is owed to it, so the caller just waits out the time-out again. I want the close to know how the last write ended.

I'll keep an atomic flag on CSerialPort. It gets set when Write breaks out of its loop, cleared when a write completes in full, and cleared again after release. ReleaseLine picks drain or discard from that flag. SerialLine::Close will take a parameter saying what to do with queued output. That means the Win32 and POSIX lines, their destructors and Open, and the test fake all have to follow.

I'm putting the choice in the port, not having the line guess, because only the port knows whether the write was abandoned. A normal close must still drain. Tests should show that the fake records kDiscard after a timed-out write and kDrain after a good one.